The main window is getting a menu with a "table of several basins" command. That command computes the table in the program and writes it itself. The tests also need to read the computed cells as text. Today only the table writer knows how a cell becomes text: a string as it is, a number with "." as the separator, and an empty cell as nothing. Code outside the writer should get exactly the same cell text, so a table written from the window matches the one the command line writes.

At present the table writer file keeps a CellText helper in its anonymous namespace. It returns the QString alternative as it is, passes a TableNumber through TableNumberText, and returns an empty string for anything else. The CSV writer uses it for each field before CsvQuoted. The xlsx writer uses its length to size column widths. Nothing outside the file can reach it. A test that checks the first cell of a ComputeBasinTable result against the basin path needs that same rendering. I would rather not copy the variant visit into a second place, where it could drift from what the CSV shows.

So I move the function out of the anonymous namespace unchanged and name it TableCellText. I declare it in the header next to TableNumberText, with a comment saying an empty cell gives empty text, and define it at namespace scope after TableWriter::Create. Both writer call sites switch to the new name. The behaviour stays the same, so the existing CSV and xlsx output should not change. The new test pins down that TableCellText of the first row's first cell equals the first basin path. It also checks that the table written from the window matches, byte for byte, what the command writes for CSV and JSON.